The reader cannot read Date/Time Extended columns (type code 0x14), and it reports complex columns (attachments, multi-valued) as Unsupported. Users want those values read faithfully: extended dates at full 100-ns precision across 0001-01-01..9999-12-31, without being squeezed into the classic 0100..9999 double.

Today ValueKind offers DateTime as a real, days since 1899-12-30 with the time as the fraction, always in 0100..9999. An extended date cannot live in that double without losing range and tick precision. So I am adding a separate integer kind, DateTimeExtended, holding 100-ns ticks since 0001-01-01 00:00:00, up to 9999-12-31. It should not be a flag on DateTime, because every consumer that switches on the kind should have to decide what to do with it: printing it as quoted text, refusing to key it in the row cache, and giving it a type of its own in the SQL layer, where it becomes a DateTime when mixed with one.

Complex columns are now read too, so the comment on ValueError::Unsupported no longer lists them. It should say Unsupported now means an unknown type code. Tests should pin down the tick bounds at 0001-01-01 and 9999-12-31, that values past the limit fail, and that text output keeps full precision.